A data log sometimes holds a single line stamped far in the future, for example a date in 2099 among lines from 2026. Today that line is kept, and every genuine line after it reads as "back in time" and is dropped, so the rest of the log is lost. The reader should skip such a lone far-ahead line, count it as its own kind of skip, and keep reading. A real pause in logging, such as days with no lines followed by more lines, must still be kept.

Right now the reader keeps any line that is not before the last line it kept and records that time in lastKept_. A wrongly stamped line decades ahead therefore becomes the reference point. Every later line falls before it and is counted in backInTime, so one bad stamp wipes out the rest of the file. A single line can't tell a bad stamp from a real gap. Only the line after it can. So I'll hold a line that is more than kFarAhead (a day) past lastKept_ in waiting_, dated but not yet in the batch. When the next dated line comes, the held line is skipped and counted in a new farAhead stat if that next line is again more than kFarAhead before it. Otherwise the held line is kept first and the next line is then judged as usual. Finish keeps a line still waiting, because nothing came after to disprove it. skipped() has to add farAhead.

The edge cases to pin down are these. Garbage between the far line and the next good one must not settle the question, because only dated lines decide. A real pause of days followed by lines a minute apart is kept. Two far lines in a row are not alone, so both are kept and the true line after them counts as back in time. A far line followed by a line older than the one before it is skipped as far ahead, and that older line is then back in time. Each case should run at a small chunk size and as one chunk, checking kept, farAhead and backInTime together, and eight samples per kept line.